When the movement ledger loads rows, it looks up a code's name and a party's name by the code's text alone. A code or party key that a row holds as bytes (an SQLite BLOB) therefore gets the name of a text code with the same bytes. A join in the database would find no match for it, because SQLite never treats a BLOB as equal to a text. The loaded names should follow what SQL itself would return. A code held as bytes should name only a code held as the same bytes, and an owner's key held as bytes should name nobody, so that the stored text shows instead. This keeps the fast lookup consistent with the query it replaced.

CodeColumn collects each row's code once per distinct value and resolves the names in batches. It reads the cell through row.utf8 and keys m_places by those bytes. Each code becomes a pair of its bytes and a QString, and the QString is what gets bound into the lookup query. Two cells therefore become indistinguishable: the text '101' and the BLOB X'313031'. They share one slot, and the bound parameter is always a text. The database then happily matches a BLOB cell against a text key, which the old join would never have done. The party-name step in LoadMovements has the same flaw. It gathers out[i].partyKey as a QString for every row of a kind and hands the keys to LoadPartyNames, so a 名称 stored as X'37' picks up owner 7's name.

The fix is to carry each cell's storage class along with its bytes. RowReader needs a way to report it: Null, Bytes or any other value. It must be asked before utf8, because SQLite converts a cell in place when its text is taken. In CodeColumn::add I switch from isNull to storage, test for NULL first, then take the bytes. A code becomes a small struct holding the bytes, the QVariant to bind and a blob flag. For a BLOB the QVariant holds the QByteArray, otherwise the QString. The bytes are bound as stored, so SQLite compares a BLOB with BLOB keys under its own rules, and I don't have to emulate that comparison.

I could fold the flag into a single hash, for instance with a prefix byte on the key. But that costs an allocation or a copy on every lookup. Two hashes are simpler: m_places for texts and m_blobPlaces for bytes, with the reference chosen by the flag. The fast path that reuses m_last must now compare the flag as well as the bytes. Otherwise a text row following an identical BLOB row would inherit the BLOB's slot.

Numbers are a remaining edge case. They go into the text path through their UTF-8 rendering. A code column's text affinity never keeps a number anyway, so treating it as its text matches what the database does, and I note that in the comment. NULL still maps to -1. The padding parameters for short batches stay QString-typed nulls.

For party names I record, only when the names are read after the rows (the not-oneParty path), whether each row's party column is a BLOB. The lookup loop and the fill loop then share one predicate: the row is of the kind and its key is not bytes. BLOB-keyed rows are neither sent to LoadPartyNames nor overwritten, so the stored text stands in. I still need to check what the oneParty path does, since partyAsBytes is left empty there. I also need to confirm that partyAsBytes is only indexed on the path that fills it. The CodeNames helper used for the small code tables needs the same split, keeping separate entries for bytes and texts.

Tests should pin down both sides. Coded rows should hold BLOB copies of existing text codes, like X'6531' beside 'e1' and CAST('m1' AS BLOB), and those rows must come back with no names. The text rows must keep theirs. Odd cells should include a BLOB employee number next to the text '1001' and a BLOB 名称 X'37' for an owner. When several kinds are loaded, that row should show its raw key rather than 刘伟's name, while the text row for owner 7 still resolves.